The painting tests and the look tests for the tree control each set up the same five-row tree: a 300×200 widget, LabelWidth 40, an expanded parent with two children, a collapsed parent and a leaf, with rows 18 pixels high and classic themes. Each file also has its own helpers to render offscreen, read a pixel, convert a TColor and give the tree focus. The two copies have already drifted apart in small ways. I want one fixture shared by both files, so a change to the setup or helpers happens once and the tests stay comparable.

Today PaintTest and LookTest each derive from ::testing::Test and repeat the same SetUp. It sets LabelWidth to 40, resizes to 300×200, gives the first root two children and the second root two children that stay collapsed, toggles the first open and stores ShownRows. Both hold a ThemesGuard with classic set to false, a TTestTree, the rows vector and h = 18. Both also define their own Q(TColor) wrapper around ColorToQColor. The differences are small but real. PaintTest's Render takes a window and a TLTInternalPaintOptions argument and always paints `tree`. LookTest's Render takes the tree to paint, always passes AllPaintOptions, and adds a zero-argument overload. PaintTest's At is a member, while LookTest's is a free function. PaintTest's Focus works on `tree`, while LookTest's takes any QWidget, because the look tests also focus other trees.

I'll move all of this into one base fixture in a shared test header and make PaintTest and LookTest empty subclasses of it. That keeps the existing TEST_F names and leaves the test bodies untouched. I prefer this to having one file include the other's fixture or using a plain helper namespace, because gtest fixtures need the members, and the QApplication, QTest and guitestutil includes then live in one place. The shared fixture has to work for both call styles. Render needs to accept an optional tree, a window and paint options. Focus needs to accept a widget and fall back to `tree`. At and Q need to be reachable from both files. Otherwise one file's existing calls won't compile. Near stays local to the painting file because only it uses Near.

No behaviour should change. The setup must still give the five rows in the same order, the canvas must still be filled magenta, and the window and options defaults must match what PaintTest used. The check is that both suites still build and pass unchanged. I'll also look for other test files that copy this setup and could use the shared fixture.